The score form and the participant list operations each have their own idea of which rows make up one player's listing. When a game file lists a player twice, the form could edit different rows from the ones that adding-below or team changes treat as that participant. Both should follow one rule.

Today `frmScore::firstRow` starts at `glngDlgIndex` and walks back while the current row is not course 1 and the row before it has `IDNo` equal to `mlngPlayerID`. Separately, `participantEnd` in the participant code walks forward from a first row while rows keep that row's `IDNo` and are not course 1. These are two hand-written versions of the same grouping. They already differ in detail: one compares against the form's `mlngPlayerID`, the other against the first row's own `IDNo`. So they can drift apart or disagree on a doubled listing.

I'll put both directions in a shared score-table header as `scoreFirstRow` and `scoreLastRow`. `firstRow` becomes a single call, and `insertionIndex` and `setParticipantTeam` switch to `scoreLastRow(...) + 1` and an inclusive loop. The new `firstRow` probably keys on the chosen row's own player rather than `mlngPlayerID`, which is worth checking. Tests should cover a player listed twice in a row, where choosing a row in the second listing yields its own course 1. They should also cover index 0 and the final row at `ubound()`, so that first and last bound the same rows.